Some web addresses in the game's data are written without a scheme, such as "www.example.com/x". A Windows shell opens these as web pages, but our link opener refuses anything that does not begin with "http://" or "https://", so those links do nothing. Such addresses should open in the browser as http:// addresses. Everything we refuse today must still be refused: other schemes, spaces, control characters, and anything that does not look like a host name followed by an optional port and a path. The test should check the exact address the browser receives.

Today the header declares `is_web_address`. It returns true only when the address starts with "http://" or "https://" (the scheme in any case) and holds no control characters and no spaces. The test treats `Platform::open_url` as a yes-or-no gate. When it opens, the browser receives the address exactly as the data wrote it. That is why "www.example.com/x" gets nowhere, even though the original platform's shell would have opened it.

A yes-or-no check can no longer describe the outcome, because an accepted address may now differ from what the data held. So I am turning the predicate into a function that returns the address to hand over, or none. Scheme-ful addresses pass through untouched. A scheme-less one gains "http://" in front. The alternative would be to keep the boolean and prepend the scheme inside `open_url`. That would split the rule across two places, and it would not let the header state in one sentence what the browser gets. In the test, the `opened` field becomes the expected string, or nullptr for a refusal. The assertion compares `g_opened[0]` against that string instead of the input.

The scheme-less form is deliberately narrow. It is a host name with at least one dot, then an optional port, then the rest. The host cannot start with "-" or ".". A port, when a colon appears, must be digits, so "www.example.com:/x" and "www.example.com:80a/x" are refused. A colon followed by non-digits also refuses "javascript:alert(1)" and "data:text/html,x" without any special case. "localhost/x" has no dot and is refused. "user@www.example.com" is refused because "@" is not a host character. "/etc/passwd", "", "-x" and a leading space are refused too. The host keeps its case, so "Download.Example-Games.com:8080/a?b#c" becomes "http://" plus exactly that text. A host that merely begins with "ftp" ("ftp.example.com/x") is a host name and opens, while "ftp://example.com" stays refused as a foreign scheme. The bans on spaces and control characters apply to both forms, so "www.example.com/a b" and "www.example.com/\n" are refused.

Besides the header and its implementation, any caller of `is_web_address` probably needs to move to the new function. That still needs a look across the project. `open_url` itself must pass the returned string to the opener, not the original address.

The test should pin down the exact browser string for each accepted case, including the added prefix and the preserved case and port. It should also pin down that nothing reaches the opener for every refused case. The existing cases stay in the table, so the old behaviour is checked alongside the new.